Several tests, benchmarks and a demo each build their own Direct3D 9 device by hand. Each one repeats the same present-parameter setup and the CreateDevice call, sometimes a worker-thread override, and a manual Release of the device and the IDirect3D9 object at the end. Some also keep a private vertex struct and quad-drawing helper. The copies have drifted apart: a few set a depth buffer or back-buffer count and others don't. Any early return skips the cleanup. The aim is one shared way for test code to get a device that cleans itself up, so that each test only states what differs.

The device-window tests each call Direct3DCreate9 and then fill a D3DPRESENT_PARAMETERS struct field by field. They pass hDeviceWindow and Windowed TRUE, call CreateDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING, and call Release on both the device and the IDirect3D9 object at the end of the test. FullScreenAndFocusLoss asks for 320x240 X8R8G8B8 with a D16 auto depth-stencil and BackBufferCount 1. PresentSendsOnlyWhatChanged asks for 64x48 with no depth buffer. Both use ASSERT_EQ on CreateDevice. A gtest fatal assertion returns from the test body, so any ASSERT that fails after creation leaks both objects. FullScreenAndFocusLoss has several of these, for example the check on Reset.

I'm adding a small RAII holder in the test support code, TestDevice. Its constructor takes width, height, back-buffer format, whether to attach a depth buffer, and an optional window. It exposes `device` and the `params` it used, and its destructor releases everything. The header includes also change, since the support drawing helpers now live in D3DDraw.h next to TestDevice.h. The other callers show why this shape fits. The benchmarks need a windowless device at 800x600 with a set number of worker threads. A companion, DeviceOnThreads, also has to restore SetWorkerThreads(0) when it is done, which the Scene destructor used to do by hand. The standalone demo and the shader benchmark each define a Vertex struct and a Quad helper, so DrawQuad, SpriteVertex and SetScreenProjection go into the shared drawing header.

I considered a gtest fixture instead. I rejected it because the benchmarks and the demo's main are not gtest, and Scene uses the device as a member. A value type that owns the device works in all three places.

FullScreenAndFocusLoss later toggles pp.Windowed and calls Reset with it, so the test needs a mutable copy of the parameters. I copy device.params into a local pp instead of writing the struct again. That copy must match what creation used, including the depth-stencil settings, or the Reset comparisons would change meaning. Some fields are not passed through the constructor: BackBufferCount, SwapEffect, and in the demo PresentationInterval IMMEDIATE. The helper has to choose these itself. I need to check that it sets a back-buffer count of 1 and DISCARD as before, and look at how the demo gets its immediate interval now. PresentSendsOnlyWhatChanged passed no BackBufferCount at all, so the value it ends up with is worth confirming.

Teardown order matters. In FullScreenAndFocusLoss, d3d9test::SetDisplayModes(nullptr) now runs before the device is destroyed rather than after. I think this is harmless, but I should confirm that nothing in device teardown reads the display-mode hook. In Scene, the `dev` member must be declared before `device` so that `device` initialises from a constructed object. The destructor releases the textures and surfaces explicitly before the member TestDevice is destroyed, which keeps the old order.

For tests, the existing assertions are the check. ASSERT_NE(dev, nullptr) replaces the creation check, and after that every Reset, TestCooperativeLevel and SentRects expectation should pass unchanged. That shows the shared parameters match what each test built by hand. The pixel-level benchmarks and the demo output should stay identical, which confirms that DrawQuad keeps the old vertex layout, the 0/1 UVs and the index order.